The test hook only fires before a name is opened, so tests can only swap a folder link before the folder is opened. They cannot swap it after the descriptor is open and the call through it (a removal, an attribute or its marker) is about to run. So nothing shows that such a call lands where the descriptor leads, inside the folder, and never where the name now points. Tests need to swap at that moment too.

Today the hook set by QorSetUserFileOpenHookForTest is called with the path before each open of a name, between the check and the open. QorRemoveUserFile opens the file's folder through QorOpenUserFolderOf and then calls unlinkat on that descriptor. Nothing fires between the two, so a test cannot swap "sub" once the folder descriptor is held. I want the same hook to fire again just before each call made through an opened descriptor. The hook stays the same and the tests count its firings, so existing tests keep working; a test simply skips the open and swaps at the next firing. I expose a small QorUserFileHookAtCall that invokes the hook when one is set. The attribute and marker code, probably in another file, needs it before its calls by name, so the header comment must describe both firing points.

The tests should pin down several cases. A removal swapped at the call itself removes the file inside and leaves the outside one alone. Attribute set and read, with and without the marker, land inside; with the marker the folder open is the second open. The outside file's modification time must not change. For the old frames of a step, a swap at the removal's second call refuses the ".tt" file, not ".ex", and the ".ex" inside is gone.